The interface window tests check individual pieces, such as how the original data list is ordered, but nothing drives the window the way a user does from start to finish. Nothing exercises loading a CSV, mapping columns on the page, pressing Convert (including declining and then accepting the overwrite question), and then writing the settings file and reading it back through its buttons. Without such a test, a regression in how those steps hand state to each other could go unnoticed. I want one end-to-end test that covers this whole path on every database backend.

The fixture already gives me most of what I need. It can show the form and load CSV text. It has a scripted dialogs_ object that records asked texts and replays answers, file choices and text-save choices. It also has run and scalar for hitting the database. The existing tests stop at the data list statement. I want a test that clicks btconvert, btsetwrite and btsetread with QTest::mouseClick, so the real slots run rather than their internals being called directly.

The setup needs three hourly rows with columns T1 and T2. I map item 0 to T1, and item 1 to T2 with nva[1] set to -1 in hour units, so the second input is the value one hour earlier. The data cycle is set to 1 hour. Before clicking I check that btconvert is enabled and that cbautonormalize and Cbnulldel are checked by default. The expected row count depends on null deletion, so I want that default written into the test.

To reach the overwrite question, I first insert a stray NNI row for ProjectID 1. On the first click the script answers No. The asked text should be exactly the "プロジェクト番号=1のTalvo AI入力データが存在します、データを書き換えますか？" message, and NNI must still hold only the one row. On the second click the script answers Yes and then Ok. The second asked text should be the completion message "Talvo AI データ変換終了しました。".

After that, hour 0 has no value an hour earlier, so with null deletion on, two rows should remain. The row for GroupID 1 should have X2 equal to 2, which is T2 from hour 0 shifted forward. Proj.InputNode should be 2, and Panel4 should become enabled. That edge is the one most likely to break silently, so I assert it explicitly.

For settings, I queue a TextSaveChoice pointing into dir_ with Ansi encoding and click btsetwrite. I expect "設定file出力が完了しました。" and the suggested file name "プロジェクト=1 IF機能設定データ". Then I delete the NNORGIN rows so the read-back cannot pass just because the old rows are still there. I queue the same path and click btsetread, and expect the database-set message. The checks are that x2a comes back as T2 in NNORGIN, and that the page controls cbxITM[1] and nva[1] show T2 and -1 again. TALVO_INSTANTIATE_BACKENDS already covers every backend, so no other files should need to change unless kUnitHour or the helpers are missing, which I still need to confirm.